When `vnk save` targets a floppy drive that has no disk in it, the test checks only that the step fails. The failure should be reported with a clear message naming the drive and its device, so users know why nothing was saved.

The FloppyVm test AnEmptyDriveIsRefusedAndAChangedDiskIsReadAfresh loops over steps that are expected to fail on an empty drive. For each, it asserts status 1 and prints the timing. Nothing checks what the user is told. A save against empty B: could fail for an unrelated reason, or with an opaque error, and the test would still pass. I want the "empty-save" step's stderr to contain "vnk save: B: (/dev/fd1) holds no readable disk". That text names the command, the drive letter and the device path.

The save path probably needs a look so that an unreadable or empty medium gives exactly this wording rather than a generic I/O error. I match with find and not equality, so extra context around the message does not break the test. The stderr goes in the failure output to make mismatches easy to diagnose. The changed-drives assertion that follows stays as it is.